Calls of subprograms that a derived type inherits (RM 3.4(17-18)) are resolved poorly today. Only functions are handled, and only where the derived type is the expected type of the call. At each such call the resolver walks back through the chain of ancestors to look for same-named functions declared beside the nearest ancestor that has any. Inherited procedures, and functions taking the derived type as a parameter, are not found as declarations at all.

I want every inherited subprogram to be implicitly declared with its derived type and visible the way the RM says. That covers direct names, use clauses and expanded names, and explicit declarations must still override it (RM 8.3). The cost of resolving a call should also stop growing with the depth of derivation or with the number of types that inherit a name.

Right now the resolver finds inherited functions through Inherited_Functions_Of. Given the expected type, it skips past subtypes to a derived type declared around the call, then walks Parent_Type_Of to the nearest ancestor in a package specification that has functions of that name returning it. It reads those as returning the derived type. That is only the controlling-result case. Procedures and functions that take the type as a parameter are never seen as declarations, and the walk is redone at every call.

The cause is that nothing records what an ancestor's primitives are, so nothing can be copied at the point of derivation. I will model it the way the RM describes it. Each type declaration gets a Primitives list, filled by a Note_Primitive hook in New_Subprogram_Declaration. The hook adds a subprogram declared in a package specification (visible or private part) to the primitives of each type in its profile declared in that same specification. It also handles the result type and an anonymous access parameter's designated type, and it skips T'Class parameters. Then New_Derived_Type, New_Record_Type with a parent, and the private extension constructor call Declare_Inherited_Subprograms. This declares one new Inherited_Subprogram object per primitive the parent has at that place: the parent's own primitives, plus those it inherited that none of its own overrides.

Each new object records Copied (the explicit declaration a call really denotes), Ancestor and Derived. It goes into Derived's Inherited list. Copying from both of the parent's lists means a chain is walked once, at declaration time, and never again per call.

Lookup needs an index per region, so I add an Inherited_Subprograms tree to Unit_Type. It is keyed by name, each node holds the newest entry, and Next_Homograph links the older ones. Inherited_Subprograms_Of returns the head for a region and name, or null for a null region. A function whose result is the ancestor is kept out of the region index. It can only be chosen where the derived type is expected (RM 8.6), so the resolver takes it from the expected type's own Inherited list. That keeps a common name, inherited by many types, from flooding every call in the region. I considered marking these subprograms on the declaration tree itself and rejected it. That would mix implicit and explicit declarations and confuse the existing overloading code. A separate Model_Object subclass keeps them apart.

Edge cases I have to handle:
- Operated_Type needs a chain guard, because subtypes could loop.
- A class-wide subtype yields no operated type.
- Note_Primitive must not add the same subprogram twice to one type when it appears in several parameters. Checking the last element is enough, since all of one subprogram's entries are added in sequence.
- Anonymous types (Name null) declare nothing.
- When the parent resolves to the derived type itself, the declaration must not recurse.
- The old Specification_Of helper in the resolver moves into the data layer as Specification_Around.

The resolver must change to match. It should gather inherited homographs for each region a direct name is looked up in, including use-visible packages, and for the package an expanded name selects from. It should take each explicit declaration only once, and drop any inherited subprogram that a homograph found by the name overrides.

Tests should pin down the following:
- A procedure inherited by a derived type can be called directly and through an expanded name.
- A function returning the derived type resolves only where that type is expected.
- A two-level derivation sees the grandparent's primitive.
- An overriding explicit declaration hides the inherited one.
- A T'Class parameter does not make a primitive.
- A subprogram declared outside a package specification inherits nothing.